Several sources in the networking layer no longer match what the project's formatter produces. That includes the header declaring RequestTicket and RequestScope, the NetworkManager request builders, the transport wrappers, and a few tests. Running the formatter rewrites them, so the next real change to any of these files also carries unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour, so that diffs stay focused and a format check comes back clean.

Today the header is laid out by hand. There is a blank line straight after public: in RequestTicket. The constrained templates (the one-part guardFailure overloads and the keep overloads that refuse a SendRequest) put their requires clause on its own indented line, with the declaration on the next line. Elsewhere, long calls such as getAction with their key lists, the post wrapper's signature, and the static_assert message in start are wrapped at points the formatter does not choose. It also re-wraps some shorter lines and joins others onto one. So the files simply drifted from the configured style.

I will take the formatter's output as it is, even where it reads oddly. It puts the requires clause and the return type on one line, and the trailing const of guardFailure and of the ticket's keep on a line by itself. I could bend the configuration or wrap these templates in format-off markers to keep the hand layout. But that makes two sources of truth, and the next format run would fight it. Tuning the config is a separate decision from getting the tree consistent.

The one thing I must confirm is that nothing semantic moves. The requires expressions must stay the same, including the !std::same_as exclusion of RequestFailure. The const qualifiers must stay on the same members: the RequestScope keep overload stays non-const and its guardFailure stays const. The refusal bodies that call RequestScopeRules must be untouched. Changes to the test sources should only re-wrap arguments, not alter the FailureCase values or the expected strings. To pin this down, the existing compile-time refusal checks and the RequestFailure tests should build and run as before, and a dry-run of the formatter over these files should report nothing left to change.